The host tool still reaches the CSV grid reader through the `qvp::host` namespace. That reader is now meant to be shared outside the host tool, under plain `qvp`. The tool's grid loading should work against the shared location, with no change in behaviour.

Right now main reads every grid file up front into a vector of `qvp::host::CsvRows`, calling `qvp::host::ReadCsvFile` for each entry in `o.grids`. On failure it prints the error and returns 1 before anything is initialised. Later it walks `tables` by index to work out the column count. The only thing tying this code to the host namespace is the qualification on `CsvRows` and `ReadCsvFile`. Since the reader is moving up to `qvp`, those references have to follow it.

I could add a using-declaration or a namespace alias to keep the old spelling compiling. Spelling out `qvp::` directly is clearer, though, and it avoids a leftover shim. Nothing else changes: the read-all-first ordering, the error message and the return code stay as they are. The header that declares the reader probably needs its include path checked too. A test should pin down that a missing grid file still yields exit status 1 with the `qvprint-host:` prefixed error, and that valid grids still load with the same column count.